Several test fixtures assign the process-wide globals directly: g_ParseINIarr, g_iNoOfDeviceType, g_pMIB_DC, g_noOfDLL and g_iEndOfWalkResult. Cleanup is left to the test, when it happens at all, so state can leak into later tests and make them order-dependent. Each test should set these globals and have them restored automatically.

Today the store-sorting test allocates g_ParseINIarr with new and sets g_iNoOfDeviceType to 2 by hand. The callback, resolve and engine fixtures do the same. The engine fixture also builds g_pMIB_DC and g_noOfDLL and frees them in its TearDown. Tests that flip g_iEndOfWalkResult have to reset it themselves at the end. The engine test does that reset, but a fatal assertion failing part-way can skip it. Nothing shown deletes the store arrays. Whether StoreTest::TearDown cleans them up still needs a look.

I want one RAII holder that all tests share. It would offer SetStores, SetLibraryEntries and SetEndOfWalkResult, and its destructor would free the arrays and reset the counts and the walk result. Putting this in StoreTest would miss the fixtures whose TearDown order matters. A member declared last in the fixture, or a local object in a plain test, ties restoration to its scope. The per-test reset lines and the engine TearDown's delete go away. Tests should still see the same sorted order, resolution and walk endings, and later tests should start from clean globals.